Notifications from the program go out with no icon, so the notification server has no picture to show beside them. They should carry the program's symbolic icon in the same light or dark style as the window, which follows the desktop's. A dark desktop then gets a light-drawn icon and a light desktop a dark one, and the notification matches the program it comes from.

Today `sendLatest` passes an empty QString as the app_icon argument of Notify. The server may still find an icon through the desktop-entry hint, but servers that read only app_icon get nothing. I want to send the desktop entry's name with a symbolic suffix. The window's style now follows the desktop's dark or light choice, presumably through the appearance portal the application sets up. So the simplest reliable signal at send time is the application palette: if the Window colour is darker than WindowText, the style is dark, and I ask for the "-dark-symbolic" variant, which is drawn light. Otherwise I ask for the plain "-symbolic" one. Reading the palette, rather than querying the portal again, keeps the notification consistent with what the window actually shows. Servers that recolour symbolic icons themselves accept either name. When there is no desktop entry, I send an empty icon as before. I need QPalette included here.

The test server must record appIcon, so its Notify slot names that parameter, which it had left unnamed. The test should check that the default palette gives entry+"-symbolic". It should also check that a dark palette, set just for the request, gives entry+"-dark-symbolic" with the ".desktop" suffix already stripped.